When the sample data generator writes its ten member files, a failure or interruption partway through can leave some of them truncated or half-written under their real names. A later program may then read them as if they were complete. A run that fails or is killed should leave any earlier files untouched. Files should appear under their real names only once all ten have been written in full. Failures should be reported in the same one-line form the other tools of the project use.

Right now write_members opens each of the ten record files directly under its final path with fopen "wb". It writes the fields into all of them and then closes each one. Any error goes through a local fail that prints "sampledata: path: cause" and exits with status 2. If an error hits partway, or the process is killed, the real names are left holding truncated or emptied content, and any previous complete set is gone. The toolkit already has an output_file that writes under a temporary name beside the target and renames it on commit. tool_fail removes unfinished outputs and prints the common "TOOL: OPERATION FILE: CAUSE" line, so I mean to use both here rather than add cleanup code of my own. Each record_file gets a unique_ptr to an output_file, because the objects live in an array and are built in a loop. I open the FILE* on out->temp(), and fail becomes a thin wrapper over tool_fail("write", path, strerror(e)).

The order matters. All ten files are closed and checked first, and only then are all ten committed, so a close failure on the last file still leaves none of the set renamed. A window between individual renames stays open, though. write_text_file should get the same treatment. The sampledata main needs tool_start and should return tool_finish. A test should kill or fail the run midway and check that the old files are intact and that no temporary files are left.